If a program's command handler throws while the movie calls fscommand, the exception unwinds through the movie's engine and the Qt event loop. That failure should instead stop at the command boundary and be reported to the program. The program can then show it or log it, and the player keeps running.

Today MovieCommands::fscommand returns early when no PlayerEvents is connected. Otherwise it forwards straight to events_->onCommand. Nothing catches there, so a RunTimeError that no handler dealt with, or any other std::exception, travels back up through the QML engine's invocation of a Q_INVOKABLE and into the event loop. Unwinding through Qt like that is not something Qt supports. I want fscommand to be the point where the failure stops. I'll give MovieCommands a std::function callback that takes a const RunTimeError& and a setter for it, similar to how setEvents works. The header then needs <functional> and common/run_time_error.h.

Inside fscommand I catch RunTimeError and pass it on unchanged. I also catch std::exception and wrap it as a RunTimeError with error_number::invalidCall and what(). If no callback is set, the failure is dropped rather than rethrown, so the event loop stays protected in either case. A test should make onCommand throw each kind of exception. It should check that the callback receives the right error and that nothing escapes fscommand, including when no callback is set.